Contact photos are written into an image cache folder, and each file is named after a value taken from the card. The name check already refuses path separators, "." and "..", and control characters. It still lets through names that Windows will not accept as file names. Examples are names holding a drive colon or a question mark, and device names such as CON, NUL.X or COM7. On Windows, where the phone manager keeps this cache, such names fail or reach a device. The check should refuse them as well.

Today NomSimple accepts a name when it is non-empty and contains no slash or backslash. It also requires the name not to be "." or "..". Both the name itself and its ReDecodeUtf8 reading must be free of C0, DEL and C1 controls. A value like "c:12" or "12?" passes. So do "con", "nul.x" and "com7". All of these become cache file names that Windows rejects or treats as devices. The cause is that the rule only thinks about leaving the folder and about control bytes, not about what Windows refuses in a name.

I add two more conditions. One is a per-character test for the characters Windows forbids: less-than, greater-than, colon, double quote, pipe, question mark and star. It runs on the name as held. The other is a reserved-name test. It takes the part before the first dot, drops trailing spaces, and compares it without regard to case against CON, PRN, AUX and NUL. It also catches COM and LPT followed by a single digit from 1 to 9. Cutting at the first dot is what makes "nul.x" count as a device. Trimming spaces covers "CON .txt". COM0 and LPT0 stay allowed, because the digit check starts at 1. I write this as its own small function rather than a regex, so NomSimple stays readable.

The hostile-name test table should pin each case down. The new rows are a drive colon, a question mark, a bare device, a device with a dot, and a numbered device. Each row carries the raw value and its upper-cased form, as the existing rows do. The expected behaviour is the same as for the other rejected names: no cache file is written.